When a module joins a type table that another module already published, there is a window where nothing keeps that other module's capsule alive. If the capsule goes away before this runtime takes its own hold, the table pointer we go on to use may be freed. Joining should keep the found table alive until the runtime holds it, and should leak no references.

Right now `find_table` finds another module's capsule and swaps in `foreign_capsule_destroy`, remembering the old destructor in `foreign_end`. It then drops its lookup reference with `Py_DECREF(c)` and returns the `swig_module_info*` that the capsule owns. The caller, `join_type_table`, only secures the table later, in `keep_table(*r.shared)`. Between those two steps the capsule may have no other owner, for example when the holder's attribute has been removed or replaced. It could then be destroyed and take the table with it, so `keep_table` and everything after it would touch freed memory. Moving the decref around inside `find_table` can't fix this, because only the caller knows when the runtime's hold exists.

So I have `find_table` hand the lookup's reference out through a `PyObject*& found` out-parameter. The caller keeps it across `keep_table` and releases it with `Py_XDECREF` whether keeping succeeded or failed. That covers three cases: the created path, the not-found path, and a failing `keep_table`, which must still release the reference before returning false. Every other return path in `find_table` should leave `found` null, and I still need to check that. A test should join a module to a foreign table, remove the holder's attribute, and check that lookups still work. It should also check that the capsule's refcount after joining equals its refcount before.